The engine's particle list is a plain std::vector<tParticle>. A large release pays for zero-filling every new particle on one thread before the workers write it, and the list does not sit on huge pages. The list should live in large-memory storage and be filled in place by the workers. Tests, benchmarks and results code must keep working with the new list type unchanged.

fParticleList on tParticleManager is declared as std::vector<tParticle>. This test file copies it in several places, into the `alone` snapshot in expectPassesAsOneAtATime and into `built`, `one` and `two` in the one-versus-two-threads scan test. The lambda passOn returns e->fParticleList. The list is moving to a vector that uses kwd::tLargeRoomAllocator, which I'm aliasing as tParticleList in the engine header. After that, every spelled-out std::vector<tParticle> that copies, binds or swaps with the member has the wrong type: a vector with the standard allocator can't be built from, swapped with or bound to the new list. I could write `auto` in these places, but a named alias keeps the declarations readable and gives one spelling to change if the allocator changes again. So I add a using for tParticleList next to tParticle and rename the locals.

The main catch is that the allocator's resize() leaves new particles unwritten. Anywhere that relies on resize() giving default-valued particles has to switch to assign(n, tParticle{}), and I'll go through the benchmarks and other tests for that. push_back, which this file uses, still copies the whole particle. Other places need the same treatment: the benchmarks' swap-to-empty, results code that binds a const reference to the list, and the addHits/closeFinished signatures. The tests here already compare one-thread and two-thread runs and the one-at-a-time passes. They should keep passing as they are, and that shows the allocator doesn't change results.